Opening the stored document takes more memory and time than it needs to. The sealed file can be around 20 MiB, and opening it should not hold a second full-size copy at once. Reading should stay as fast as possible and reject the same bad input as before.

Right now `read_document` reads the sealed file with `read_whole_file` into a `ByteBuffer`, and `decrypt_text` then builds a separate plaintext string. For a document that can be 20 MiB, that means two large buffers live at the same moment, and the page faults on the fresh second buffer add cost too. The cipher can write each plaintext byte over the ciphertext byte it came from. So I can read the file directly into a `std::string` and open it in that same buffer. Afterwards I move the plaintext to the front over the nonce and shrink the string. A failed open has to clear the string so that no partial bytes are left behind. The UTF-8 check then runs on the same string, and its rules stay the same.

Beside this I need a text variant of the file reader. Both variants should come from one template, the text one using `resize_and_overwrite` so the new bytes are not zeroed first, plus a large-page hint on the buffer. I also need the in-place open in the crypto code. Tests should check that the in-place open gives exactly what `decrypt_text` gives in every case. That covers round trips, every single-bit flip, truncated files, the wrong key and unsealed data, and in every failure the buffer must end up empty.